Several test files each define their own copy of a small `recording_logger` class to capture log lines. Many of them also wrap calls in `CaptureStderr`/`GetCapturedStderr` to keep the terminal quiet. Because the captured text carries the logger's decoration (a prefix ending in something like " err] " and a trailing newline), the assertions fall back on suffix matching, `find`, or regexes anchored on that decoration. We want one shared capture helper for tests that records each line's level and bare message and keeps output off stderr. That way, tests can compare messages exactly and do not break whenever the log format changes.

Right now the date-offset test file declares a `recording_logger` that derives from `logger`. It calls `set_ready(true)` in its constructor and `set_ready(false)` in its destructor, and it pushes every `(level, line)` pair into a vector. Its `run` helper sets up that sink and also surrounds `date_offset_from_args` with `CaptureStderr`/`GetCapturedStderr`. Presumably something still writes to stderr while the sink is installed. The line the sink receives is the fully formatted one, so the tests check `ends_with(line, " err] Invalid date: '...'\n")` or run a `regex_search` against `" err\\] Invalid date: ...\n$"`. That ties every assertion to the tag and newline layout, not to the message under test. The same class is copied into the codec, string-table and exception tests, and one of the copies joins the text into a single string.

I want to replace all of these with a single `test::log_capture` in "support/log_capture.h". It should keep the familiar `lines` member of `(log_level, std::string)` pairs so call sites hardly need to change. It should store only the bare message, with no level tag and no trailing newline, and it should keep output off stderr for as long as it is alive. I still need to check how the logger hands its text to the capture so that the stored string really is undecorated. With that in place, `run` comes down to building the capture and calling the function, and the `ends_with` helper disappears. I prefer a shared helper over leaving each file to patch its own copy, because every copy would otherwise need the same stripping and silencing logic.

The assertions then tighten to exact equality: "Invalid date: '" + message + "'" for parser errors, and "Invalid date: 'could not convert calendar time to local time'" for the `failing_local_time` case, where the second of two lines is checked. For the empty and day-first inputs the wording comes from the parser, so I keep a pattern but switch from `regex_search` to `regex_match` over "Invalid date: '.+ range.+'". A full match is stricter, and it only works if the newline is really gone.

Other files move over in the same way. The string-table expectations lose their "\n". The invalid-utf8 test becomes an exact comparison. The exception tests put the capture in an inner scope so that the `log_level::null` check can still go through `quietly`. There, `log_current_exception` results keep a substring check because data_error text includes diagnostics. In the date tests I should make sure line counts stay the same (one per invalid date, two for the failing local time case) and that levels are still `log_level::error`.